The logic that turns pooled finger-set comparisons into a verdict currently lives inside the comparison tool. That logic covers a lower, b lower, no difference shown, or not resolved, and it also covers the check that a verdict survives leaving any one set out. None of it has tests, and other code cannot reuse it. It should move into the accuracy library beside the whole-set bootstrap. It needs tests showing three things: whole sets are drawn and single fingers are not, the pooled values equal the statistics of the concatenated trials, and a direction that depends on which sets were included is not reported.

Right now the tool defines its own `Verdict` enum and a `poolOf` helper. `poolOf` gathers the chosen sets, runs `accuracy::set_bootstrap` over them, and decides a verdict for each figure. The verdict is "not resolved" unless every chosen set resolves the figure. Otherwise it is the direction that `accuracy::shows` reads from the pooled difference, except that it drops to "no difference" when some set's own interval points the other way. The `pooled` command then builds the every-set index list and, as far as I can tell, repeats the pooling with each set left out in turn. All of this depends on the tool's `Comparison` and `Args` types, so a unit test cannot reach it.

I am moving it into the library as `pool_verdicts` and `conclude_over_sets`, with a library `Verdict` whose values are `kALower = -1`, `kNoDifference = 0`, `kBLower = 1` and `kNotResolved = 2`. This keeps the tool's numbering, so the tool can map `kOursLower`, `kNone`, `kSiftLower` and `kNotResolved` onto it as constants. `Pooled` becomes an alias for `PooledVerdicts`, whose `f` member is renamed `pooled`, so `printSpreads` has to index `all.pooled`. A set's own figures reach the library as `SetFigures`: its own `PairedFigures` plus a resolved flag for each figure. That avoids pulling the tool's `Comparison` type into the library. The rest of `pooled` still needs checking to confirm it calls the new function and produces the same output.

Edge cases matter most in the conclusion step. With fewer than three sets there is no leave-one-out, so every resolved figure falls to no difference. Leaving one of two sets out would leave a single set, which cannot spread across sets. "Not resolved" passes through unchanged. An empty `use` counts as not resolved, so `everySet` starts from whether `use` is non-empty. Any leave-one-out pool that disagrees with the full pool turns the conclusion into no difference.

The tests need data whose answer can be worked out by hand. A helper builds a set of ten genuine trials, some scoring 0 and the rest 5, with impostors all at 0. A statistic giving the share of genuine trials below 1 then has a pooled value equal to the mean of the sets' own values when the sets are the same size. With two sets at 0 refused and two at 8 of 10, the pool gives 0.4. A four-set draw is all good or all bad one time in eight, so the interval should reach exactly 0.0 and 0.8, with SE above 0.15. A finger-level draw would stay near 0.4, which is how the test separates the two kinds of draw.

Running a system against itself should give a zero difference on every draw. Four copies of one set should give a point interval. A second test uses overlapping scores across three sets and checks that the pooled EER, best-reachable and FNMR-at-FMR equal the statistics of the concatenated sorted lists, each within its own interval. That probably depends on `Statistic` accepting plain score vectors as well as a `ScoreTable`.

The conclusion test fixes b at 5 refusals per set and sets each set's own interval directly. The cases cover a uniform a-lower result, and three sets far ahead with one behind. In that case the pooled verdict is a lower, but leaving out any leader allows a draw of only the trailing set, so the conclusion is no difference, while leaving out the trailing set keeps a lower. The other cases are an own interval pointing the other way, one set that does not resolve, two sets only, and b lower everywhere. The test also checks the size of `without`: n for three sets or more, 0 otherwise.